Quorvalin always starts with an empty project, so a saved .grid project can't be opened straight from a shell or a file manager's "open with". Running `quorvalin PROJECT.grid` should open that project at start.

Today main builds the application and hooks, creates TEditor, shows it and enters the event loop, ignoring every argument past the parsed options. The header comment even says every start begins in the same state. I want a trailing positional argument taken as a project path and handed to the editor after Show(). A new TEditor::OpenProject reports a bad file with a message and leaves the editor empty, so main doesn't need its own error handling. I'm not putting the argument into the option parser, because CommandLine only has to document it in the help text.

I read QApplication::arguments(), drop the program name, and also drop a leading "--" so a name that starts with a dash can still be passed. If more than one argument is left, only the first is used. The path goes through QFile::encodeName, giving local 8-bit bytes that match the std::string paths used elsewhere. Opening after Show() means the main window and preview already exist when the project loads. A test should check that a valid .grid opens, that "--" is skipped, and that a bad path still leaves the default empty editor.